When a JMAP server keeps answering with new email ids, listing a mailbox can run for ten million ids and hold the check and its memory for a very long time. A caller also has no way to learn whether a listing was complete or was cut short, or to stop a running request. I want listings bounded sensibly in both ids and time, a report of whether the last listing was whole and why it was cut, and a way to cancel a check in progress.

Today the only bound on a listing is kMaxListed at ten million ids, and nothing on the handle records how the listing ended. A caller that removes local copies of emails no longer listed could then act on a partial list, because an email the listing left out may still be on the server. I lower kMaxListed to a million, which is still far beyond a real mailbox. I add kListSeconds at 1800 so a slow stream of pages also ends. I put a listed_whole flag and a cut reason on qh_jmap, and forget_emails resets both along with blobs and oversized, so a fresh select never carries over a stale verdict. I also store a stopped callback and its context on the handle, which the http code can ask from libcurl's progress callback.

The listing loop still has to set listed_whole only when every page was orderly and the ids reached the total or the window. It must fill cut when it ends at the id or time bound, and qh_jmap_listed_whole has to report both. Tests should cover a server that repeats ids or ignores the position asked, which must give 0. They should also cover a listing stopped at the bound, where err must name the cause, and a stop callback that makes a request fail.